Running `analyze` on a file of unbounded size, such as /dev/zero, reads the whole thing into memory before anything is checked. The command should stop early with a clear message saying the file is too large.

Also, `analyze --data-dir` pointed at a folder that does not exist quietly goes ahead. It should report the missing folder and exit with an error, as the other commands already do.

Today readRecipeFile opens the named file and calls file.readAll(), checking file.error() afterwards. Nothing limits the size, so a device or huge file is swallowed whole before decodeText ever sees it. The import command has the same problem, and it now reads through a shared bounded reader in the exchange code with a recipe-file limit. I'll use that same reader here with the limit meant for a single recipe's text, largestRecipeText. It reports read errors as well as the size refusal through the error out-parameter, so the old error check goes. Sharing the reader keeps the message wording the same across commands. The test expects "/dev/zero is larger than 4 MB, the most", and the exact text is worth checking against the reader.

For the data folder: analyzeRecipe goes straight to dataDirPath and builds an IngTable. A folder that is missing just falls through to starter foods. That behaviour is right when no folder is named, since a new user should still get matches. When --data-dir is given explicitly, though, a missing folder is a user mistake. So I call missingDataDir every time, but act on its message only when parser.isSet(dataDir): I print it and return 1. Tests should cover both the size refusal and a named-but-missing folder.